marlin-load decodes a DBF file's text using the code page named in its header. When the header names no code page, or names the wrong one, the text reaches Oracle garbled. Nothing on the command line lets the user fix this. Users need a way to tell the loader the file's real code page by its Windows number, for example 866, 1251 or 932. A number that is malformed, or names a code page this system cannot decode, should be rejected at once as a usage error. The help should explain the option, and should also say how text reaches Oracle.

Today the command-line parser in this file knows `--table`, `--userid` and `--database`. `takeOption` maps each option name to an optional string member and rejects anything else with "unknown option". `checkComplete` fills `result_.command` and returns true once a database is known. Nothing lets the user choose how the file's text is decoded. The load job elsewhere is moving to UTF-8 toward Oracle (AL32UTF8). It builds a converter from the table and `params_.options.codePage`, so the parser has to supply that code page. The help text should also say that text goes to Oracle as Unicode, decoded from the header's code page or otherwise from the machine's OEM code page.

I will add `--codepage` the same way the other options work. The raw text goes into a new optional string member, and the existing value-splitting in `takeOption` handles both `--codepage=866` and `--codepage 866`. I want to validate it in `checkComplete`, after the database check, not inside `takeOption`. That keeps `takeOption` purely syntactic, and the order of errors stays predictable: missing pieces are reported first, then a bad code page.

The validation needs care. `std::stoul` throws on junk and accepts leading whitespace or signs, so I check first that the string is non-empty, at most 5 characters and made only of digits. Only then do I convert it. Zero and anything above 65535 get the message "--codepage needs a code page number, such as 866". A number in range is not enough, because the system may have no decoder for it. So I ask `platform::canDecodeCodePage`, which means including "platform/CodePage.h" here. If it says no, I report that the code page is unknown or cannot be decoded on this system, rather than failing later during the load. On success the parser stores the value as unsigned in `command.codePage`. That field probably has to be added to the command structure, and I need to check how it reaches the load options as `params_.options.codePage`.

The usage line gains `[--codepage N]`, the option table gains a two-line description, and the trailing notes gain the Unicode/OEM sentence. Tests that compare `usageText()` exactly will need updating.

Tests should pin down these cases. A valid page such as 866 is accepted in both the `=` and the separate-argument form. Empty, "0", "65536", "123456", "-1", "+866" and "86a" all fail with the number message. A number the platform cannot decode fails with the "unknown" message. When the option is absent, the parser still succeeds and sets no code page. A missing database is still reported ahead of a bad code page.